Sending each customer to the shortest of several lanes with [MIN] does not share customers evenly. A queue in front of its cashier looks empty, and the lowest lane takes every tie. Lanes alike should share customers alike, and nobody should join a busy lane while another is idle.

Today MINSELECT counts only the entry list of each copy, plus the capacity in use for a resource, and keeps the lowest copy on a tie. For an L queue that a scanned node empties at once, the customers who wait sit in its internal list and those being served are held by the server, so every lane reads zero and copy 1 wins every time. I mean to widen the measure of what waits to take in the internal list, and the server's capacity in use when that list is the entry list of a resource with the same multiplicity. On a tie the copy that has received fewer messages, by _en, should win before the lowest does. Using the count alone would not be enough, and breaking ties at random would make the test noisy.

The existing flow tests need their expected text updated to the new tie clause, and a new case should pin the queue-in-front-of-server form. The market test should show the two lanes near half each, no waiting while a lane is idle, and time in system between the M/M/2 and M/M/1 figures.